The rewrite code has two tidiness problems. The per-column count kinds for a SELECT list come back as bare integers 0, 1 and 2, and every caller has to remember what each number means. Three places also each define their own local host type that rejects table names in an expression: checks, computed columns and defaults. I want the count kinds to say what they are, and the table-rejecting host written once and shared, with the same behaviour and error messages as now.

Today SelectCountKinds returns a QVector<int> where 1 means a whole COUNT(...) item, 2 means COUNT_BIG(...) and 0 means anything else. The session code that types expression columns compares against the literals 2 and 1 and gets 0 from value(c) for a missing index. I'll add a scoped enum CountKind with None, Count and CountBig and make the function return QVector<CountKind>. The parsing logic stays as it is: the optional "name =" prefix, the whole-item test around MatchingParen, AS or a bare alias. Only the values become typed. Callers then compare against named enumerators. A caller has to pass CountKind::None explicitly as the default to value(), because an enum class value-initializes to zero, which is None here only as the first enumerator, and I'd rather say None than rely on that.

The check, computed-column and default paths each declare a local NoTables struct that throws StandinError::unsupported with its own label. Two of them also carry the server major version. I'll declare one NoTablesHost in the header with the label and an optional major version, defaulting to 0 to match the base serverMajor(). I'll define qualifyTable in this file. The header needs <utility> for std::move. Tests should pin down that each of the three contexts still reports its own label. They should also confirm that COUNT and COUNT_BIG items, named or aliased, still map to int with overflow 8115 and to bigint.